When a lathe setup's stock is given a profile taken from a closed chain, the stock keeps a frozen copy of that chain. If the chain is then moved, rotated, scaled or mirrored in place through a selection set, the stock outline stays where it was and falls out of step with the geometry. The stock should follow its source chain through such in-place changes. This should also hold after the document is saved and reopened.

Today setStockProfile checks that the chain is closed and copies g->chain into stockOf(d).profile, and that is all. Nothing records which chain the copy came from, so a later Translate, Rotate, Scale or Mirror on a selection holding that chain cannot know the stock is tied to it. To fix this I store the chain's key, as profileChain, next to the profile. It is written to the lathe stock JSON only when it is nonzero. When reading, I reject a value that is not a whole number and default a missing one to 0, so older documents load unchanged.

I'll add carryStockProfile, which takes the keys just changed and a per-element transform. It does nothing when profileChain is 0 or not among those keys; otherwise it applies the transform to each element. I call it from moveMembers, which needs a new carry argument, and only when copies is 0 or less: copies leave the original chain in place, so the stock should stay put. A rotation carries a single step of the angle, since k is 1 without copies. Mirror carries every element even though its move callback can decline some members; that needs a look. Tests should cover each of the four operations moving the stock in place, a copy leaving it alone, an unrelated chain leaving it alone, and the JSON round trip, including a non-integer profileChain being refused.